The tests that compare each fast kernel against its literal reference stage all repeat the same steps inline. Each one copies the input frame, runs the literal stage on one copy and the fast stage on the other, then compares the two. In the border-mask test that block is also indented as if it sat outside the per-level lambda. The repetition hides what each test is actually about: which shapes and inputs it covers. I want the "fast agrees with literal on this input" check written once, and each test reduced to its shapes and inputs. Coverage, seeds and failure messages must stay as they are.

Three tests each spell out the same comparison: the two impulse-filter tests and the border-mask test. For every shape they build a frame, copy it, call the n47 reference stage on one copy and the kernel from `kernels` on the other, and compare with `ASSERT_EQ`, streaming the shape. The variants differ only in how the input is made and which pair of stages runs. In FastBorderMask the body also sits at the lambda's own indentation, which makes it look as though it runs outside `forEachLevel`.

I'll add a small file-local helper. It takes the input frame by const reference plus the literal stage and the fast stage, makes its own two copies, runs each stage with the frame's `width` and `height`, and returns whether the results are equal. The obvious alternative is a void helper that calls `ASSERT_EQ` itself. That is a trap: a fatal assertion inside a helper only returns from the helper, so the shape loop would carry on past a failure unless every call were wrapped in `ASSERT_NO_FATAL_FAILURE`. Returning a bool keeps the `ASSERT_TRUE` in the test. The loop still stops at the first mismatch, and the `w << " x " << h` message still streams from the call site. What I lose is gtest printing both frames on a mismatch. For frames up to 2049 wide that dump was hardly readable anyway, and the shape already locates the failure.

The stage parameters need a pointer-to-function type matching `(data, width, height)`. I'll use `n47::FrameStage*` for both. I still need to confirm that `FrameStage` names that function type, and that `kernels.filterImpulseNoise` and `kernels.maskBorder` convert to it. Taking dimensions from the frame instead of the loop variables assumes a frame built as `generate(w, h, rng)` or `Frame(w, h)` reports exactly those as `width` and `height`. The helpers elsewhere already rely on `frame.width` and `frame.height`, so this looks sound. A temporary from `generate(...)` binds to the const reference without trouble.

The random streams must not shift. Each shape still calls `generate` exactly once, in the same loop order. In the border-mask test the frame is still filled from `rng` before anything else consumes it, so every seeded input stays as it was. The border-mask body also gets re-indented inside the lambda, and its frame variable is renamed, since it is now only the input and no longer the literal result. The defect-repair, fixture and scene-generation helpers elsewhere follow the same pattern of removing repetition and need no link to this one.

No new behaviour is under test, so the existing tests are the check: they must cover the same shapes and pass at every level `forEachLevel` visits. As a quick sanity check that the helper can fail at all, I can temporarily pass a mismatched pair of stages and confirm the assertion fires with the shape in its message.